Today the status bar shows comparison details even when no comparison has produced a result. A fresh window shows "Virt 1, Ln 1, Col 1", "DOS, DOS" and "No differences". The same happens after a load failure, when only one side is chosen, or after a restart before F5 is pressed. That is misleading. "No differences" reads as a finding, and "DOS, DOS" claims line endings of files nobody has read. The parts after the help text should stay blank until a comparison actually succeeds. They should also go blank again while a new one runs or when it fails.

Right now StatusText fills parts 1 to 3 from whatever state the window holds. Before any comparison that state is a default CompareResult, so the text comes out as position 1/1, "DOS, DOS" and "No differences". Refresh resets compareResult_ to CompareResult{} but leaves the status bar alone. ReportResult updates parts 1 to 3 whatever the result code is. So a LeftLoadFailed result still shows "No differences", and that is indistinguishable from a real identical-file comparison.

My plan is a single resultShown_ flag on the window. When it is false, StatusText returns an empty string for every part except 0, and part 0 keeps the help text. A small setter sets the flag and repaints parts 1 to 3. Refresh clears it before the work starts. ReportResult sets it to result.code == CompareCode::Ok in place of its current bare update loop. I'd rather gate StatusText than give CompareResult a "no result" code and special-case each part's formatting. The flag covers all three parts at one point, and the tests read StatusText directly, so they see exactly what the bar shows. The flag should probably start false in the constructor; I need to check that.

Edge cases: failures must leave the parts blank, not stale, and a Refresh that gets cancelled must not revive an old result. A window restored from saved names has paths but no comparison, so it should stay blank until F5. The tests need updating. The new-window test should expect "" for parts 1 to 3. FailedRefreshForgetsTheSidePaths should expect "" for part 3. The drop and smart-refresh tests should expect "" for part 2 until both sides are chosen, after which "UNIX, DOS" still appears. The UI-level smart refresh and persistence tests elsewhere move to a shared blank expectation as well.